The hostile-device test table has no call that answers with a status and no result payload, so nothing checks that a bare status reply gets matched to the request that produced it. File writing is such a call. The hostile tests should cover it, so that a stray, duplicated or malformed reply can never be taken as a write's own success or failure.

HostileFunctions() lists each covered call with its name, command code, a preparation step and a runner. ReadFile already returns the bytes read together with the status. Every existing runner I can see hands back some output that the harness can compare, except that the key-generation and agreement rows carry a null preparation. A status-only answer is the interesting case, because the output string will always be empty. That means the status code is the only thing that can betray a reply landing on the wrong request. So I'm adding a WriteFile runner that calls SDF_WriteFile on kHostileFile at offset 8 with eight patterned bytes and returns an empty string beside the return value. The pattern is probably meant to match what ReadFile expects at that offset, which still needs a check.

The new row uses command 0x0603 and has no preparation. Rather than the Sized() default, it lists a narrower set of mutations: WrongCode, Duplicate, ExtraFrame, FramePrefixShort and Segments. Size-based mutations make little sense when no body comes back. The row has to go at the end because the fuzz corpus refers to functions by their position, and putting it anywhere else would reshuffle the existing seeds. Tests should confirm that each of those mutations makes the write fail instead of reporting another request's status as success.